The simulated sysfs fabric can only give a GPU's BAR0 as a 64-bit prefetchable memory BAR. Older cards on real hosts expose BAR0 as a 32-bit memory BAR, with a separate value in BAR1. Tests need to be able to model such cards, so that code reading BARs is checked against what real hosts present and does not assume the 64-bit layout.

Right now the endpoint header writer checks whether layout.bar0 is nonzero. If it is, it writes eight bytes at kBar0Offset: the address masked with kBarAddressMask, OR'd with the 64-bit prefetchable flags. That fills BAR0 and BAR1 as one 64-bit pair, so nothing can put an independent value in BAR1. I'm adding a bar0_32bit flag and a bar1 value to FunctionLayout. When the flag is set, I write BAR0 as four bytes masked to the 32-bit address bits, with no type bits, and write bar1 on its own at 0x14. This is an explicit mode rather than a guess from bar0 fitting in 32 bits, because a small 64-bit BAR is a legitimate case too.

The 32-bit branch writes even if bar0 is zero. Subsystem fields stay as they are. GpuOptions also has to carry the new fields through, which still needs checking. A test should read config space for a preset card at 0x90000000 with BAR1 0x91 and confirm both dwords.